When OTLP traces come in through the batch diagnose pipeline, each trace's spans are first turned into a fixture JSON document, and that document is then read back through the fixture loader to get the trace that is actually diagnosed. The round trip costs time and memory on large exports and ties in-memory results to the JSON shape. OTLP input should produce the in-memory trace directly. The record's id must still name the trace, a run status the user states must still override the inferred one, and the fixture that `import` writes must not change.

Today `fixture_of_spans` does all the OTLP interpretation and writes straight into JSON. `make_step` fills a `Json` object per step (id, step_index, step_type, display_name, summary, raw input and output, status, duration_ms, error_message, metadata). The run object gets id, title, status, `recorded_from: "otlp"`, and optional `status_inferred`, `service_name` and `total_cost`. The emitter hands that document to the pipeline through `add_document`, and `result_of` probably parses it back into a `Trace` like any other fixture. The structured data exists briefly, is serialized, and is then parsed again.

The fix is to make the structured form primary. `StepDraft::step` becomes a `TraceStep`, and `make_step` assigns its fields directly. A new `trace_of_spans` returns a `Trace`, with `title`, `status`, `recorded_from`, `status_inferred`, `service_name`, `total_cost` and the steps moved out of the drafts. It also sets `total_duration_ms` through `sum_step_durations`, as a loaded fixture probably would. JSON output for `import` is still needed, so a separate `fixture_of_trace` serializes a `Trace` back into the same document. `fixture_of_spans` then becomes a one-line composition, and existing callers keep working. I could have kept the JSON path and only moved the parse elsewhere, but that keeps the double work, which is the whole point of the change.

Serialization has to reproduce the old output exactly. `step_index` was a `size_t` written into JSON. It is now held as `int64_t`, so I cast it to `uint64_t` when writing to keep it an unsigned number. `status_inferred` was set only when the root span had not failed. As a plain bool it is now always assigned, but it is written only when true, so the document is unchanged. `total_cost` stays absent when no step reported a cost. The agent entry now goes into `(*d.step.metadata)["agent"]`. That dereference relies on `make_step` always assigning `metadata`, which it does at its end. Relabelling the final answer becomes a plain field write to `step_type`. An empty span list still gives an empty id. `failure.message` can now be moved into `error_message`, since nothing reads it afterwards.

Around this, the emitted item carries an optional `Trace` instead of a `Json` fixture. The error paths in `emit_document` and `emit_lines` pass `std::nullopt` where they passed an empty `Json()`. `fixture_with_logs` becomes `trace_with_logs`. The pipeline's `add_document` becomes `add_trace`, which stores the trace in the slot. I still need to check the other readers of the item's old `fixture` field.

In `result_of`, the imported trace skips detection and loading. Two things that loading probably handled now need explicit code. The trace takes the record's `id`, which names it the same way as before. If the user gave a `run_status`, that overrides `status` and clears `status_inferred`. I need to confirm the fixture loader path applies `run_status` in the same way, so both routes agree.

Tests should check that `fixture_of_spans` produces the same documents as before on the existing OTLP samples. They should also check that loading `fixture_of_trace(t)` gives a `Trace` equal to `t`, including `step_index` as an integer, `status_inferred`, optional cost and service name, and the agent metadata. In the batch pipeline, an OTLP input should give the same diagnosis as before, and a stated run status should override the inferred one. Malformed lines and incomplete traces should still come through as errors with no trace attached.